CollectObjectsWith already keeps its list until the store changes, but it still hands every caller a fresh copy. The AI path also keeps its own cached list of node-map objects. Per-tick queries should read the kept list without copying it, and only callers that change the store while they walk the list should pay for a copy.

Today CollectObjectsWith<T> keeps a static ids vector for each T and rebuilds it only when StoreVersion differs from its saved version. It still returns by value, so the characters and AI that ask every tick copy the list anyway. To avoid that, the AI code built its own NodeMapObjects wrapper with a second static cache layered over CollectObjectsWith<NodeMap>. I want the template itself to return a const reference to the kept vector, as KeptObjectsWith. I keep CollectObjectsWith as a thin copying wrapper, so callers that destroy or add objects while they iterate keep a stable snapshot. If the reference were taken while the store changed, the next call would reassign the vector under them.

The limit of the reference needs a comment: it stays valid until the next call after a store change. With that in place, NodeMapObjects can go, and FindNodeMap and the empty check can call KeptObjectsWith<NodeMap> directly. The other CollectObjectsWith callers still need a look, to see which ones are read-only and could switch over. A test should check that repeated calls without a store change return the same vector object. It should also check that a change to the store updates the contents, and that CollectObjectsWith still returns an independent copy.